Users of the window have no way to find out whether this processor can be trusted to sieve. A command-line self-test (`zudsieve --self-test`) is meant to sieve cases whose factors are known with each instruction set and report whether every answer was exact, but someone who only uses the window cannot reach it. Please add a Help menu entry that runs the same check and shows each line and the verdict in a box. The window must stay responsive during the several seconds it takes. The About box should name the instruction set the program actually chose.

Today `build_menu` gives Help only the help dialog and the About box. `make_about_box(this)` reads the instruction set through a global `zud::instruction_set()` call. The instruction set is now decided once in `run()` by `decide_instruction_set()`, where `ZUDSIEVE_ISA` may cap it, and carried in `StartOptions::instruction_set`. So the window should pass `options_.instruction_set` both to the About box and to `run_self_test`, as the top set to test. That also needs the new `make_about_box(QWidget*, InstructionSet)` signature and a `check_processor(QAction*)` declaration in the window header.

The self-test takes seconds, so running it on the GUI thread would freeze the window. I could capture `this` in a worker thread and post back with a queued invoke, but if the window closes first the thread would reach a dead object. Instead I put the outcome in a shared `Outcome` that the detached `std::thread` owns a copy of. It holds an atomic `done`, the `exact` flag and the collected lines. A `QTimer` parented to the window polls every 100 ms. If the window goes away, the timer goes with it and the thread still finishes into memory it keeps alive. The thread writes `lines` and `exact` before `done.store(true)`, and the timer reads them only after `done.load()` returns true, so the default ordering of the atomic is enough.

On completion the timer stops and calls `deleteLater` on itself, and the action is re-enabled. It was disabled at the start so a second check cannot overlap. The box is an Information box when every answer was exact and a Warning otherwise, saying the processor cannot be trusted to sieve. It is titled "Check this processor" and gets an object name so it can be found.

A test should pick `InstructionSet::generic` so only one line runs and the check stays short. It should find the action by its text, trigger it, and check the action is disabled while the check runs. A timer can accept the modal box when it appears. The test then waits for the text to arrive and the action to be enabled again, with a generous limit. Finally it checks the title, and that the text holds a line like "generic: N factors, all exact" followed by "All answers were exact.". The existing About test must pass an instruction set too.